The even/odd-impedance synthesis that finds the strip width and spacing keeps its own private copy of the five-step model chain: width correction, static coupled-line values, impedances, effective permittivity and dispersion. It selects the modes with bare selector numbers and calls the coupling conversion with a literal 2. The same chain now lives in the shared coupled-line evaluator, where the dialogue and tests call it. This synthesis should use that shared evaluation and named selectors, so the copies cannot drift apart. Its widths, spacings, iteration counts and warnings must stay exactly as they are now.

Today `evaluate` in this file runs `lcwta`, `mscuppv`, `ms1imp`, `lceff` and `lcdis` in that order. It passes the file-local `kIeoro = 2` and `kIop = 2` into each call and stores the results in a local `Chain` struct that holds the effective permittivities, the corrected widths and Zoe/Zoo. `lcdis` also reads `rec.lceff1.effof`, which `lceff` has just written. Separately, `sl1zo` is called twice with a bare 2, once for the target pair and once inside the search loop. That 2 means "convert from a Zoe, Zoo pair", but nothing at either call site says so.

The coupled-line module now exposes a shared chain evaluation that takes a cross-section and a mode set and writes into a common values struct. It runs the same five routines in the same order and also reads `effof` from the records. The search here can delegate to it. I'll keep the small `evaluate` wrapper so the many call sites in the width and spacing search don't change. Its body builds a `Section{er, h, h2, w, s, t}` in the field order the other callers use and asks for both modes. I'd rather keep the wrapper than inline the shared call everywhere, because the search loop reads better with (s, w) as the varying arguments. `Chain` becomes the shared values type. Any later reads of `c.zoe`, `c.effo` and similar stay valid as long as that type carries the same member names, which I still need to check.

The selectors are the delicate part. This file used 2/2, while the shared code maps "both" to its own named pair. As I understand the routines, any `iop` other than 3 evaluates both modes and `ieoro` is not read then, so the numeric change should not alter any value. I'll confirm that `iop_both_modes` is not 3 and that none of the five routines branches on `iop` being 1 versus 2. The corrected widths have to be recomputed at every (s, w), so I'll rely on the shared function computing them by default and check that. `iflag` is still passed by reference and accumulates as before.

For the literal 2 given to `sl1zo`, I'll use the named constant from the synthesis internal header. The include list follows from that: the dispersion header goes, and the coupled-line header and the synthesis internal header come in. The static-models header is probably still needed for `sl1zo`.

A test should pin down behaviour rather than structure. For a handful of target Zoe/Zoo pairs, including ones near the coupling limits, `msws_counted` should return bit-identical width and spacing, the same evaluation count and the same `iflag` as before. A direct check that the wrapper and a hand-run five-routine chain agree at one (s, w) would also catch an argument-order slip in the `Section`.